The C++ sources are formatted inconsistently. Some `switch` statements put each case body on the same line as its label, and some lines run past the column limit. I want the whole codebase, these sample-type switches included, to follow one uniform formatting style, so that future changes show only real differences and reviews stay readable.

The code in this file has the right behaviour but the wrong shape. `bytesPerSample` and `AudioFormat::description` write each case of their `SampleType` switch on a single line: the label, then its `return`, or the `type = "..."; break;` pair. Other parts of the project already wrap long cases onto separate lines, so switches over the same enum come out looking different depending on how long each statement happens to be. The same single-line cases appear in the `PcmBuffer::holds` template, in the test helpers that build and read buffers, in the Pulse format mapping and in the Sphinx mix-down. The other files also have calls and signatures that overflow the line limit.

I am treating this as a pure reformat: every case body goes on its own line under the label, and over-long calls are rewrapped. I will not merge cases or switch to lookup tables, because that would change code rather than layout. Behaviour stays the same. The `return 4;` fallback after the switch and the `"float32"` default in `description` keep their values. No new test is needed. The existing tests should still pass unchanged, and the formatter should leave the tree untouched when rerun.